The header that lists the fixed names used inside an install folder is titled and namespaced around lock files only. The names it holds, the install lock and the download lock, belong to the install folder as a whole, and the header is the natural home for other fixed install-folder names. Give it a name that matches that broader role and move every user to that name. The lock file names and their behaviour stay as they are.

Today the self-update apply test, the recovery test, the game update driver, setup repair, the bootstrapper tests, the repair tests and the game update command tests all include core/lock_file_names.h. They refer to Core::LockFileNames::kInstallLock, and in one test to kDownloadLock. The name ties the header to locks. What it really catalogues is the fixed file names kept in an install folder, so more names there would fit badly under "LockFileNames". I am renaming the header and its namespace to install-folder names rather than adding a second header next to it. A second header would split one list of reserved names across two places.

This is a rename only. The constants keep their identifiers and values, so the lock path and the refusal messages the tests expect, such as "Another run of this install holds its lock …", do not change. Every include and every qualified use has to move together, in the driver, in repair, and in each test, or the build breaks. Other files that use the old name still need a search. No new test is needed: the existing tests that take the install lock, wait on it and check that nothing but the download lock stays behind in staging already fix the behaviour, and they must pass unchanged.